When setup fails or is cancelled partway through copying, nothing undoes the work already done. Files it placed stay behind, and any file it overwrote keeps the new contents instead of the user's original. The half-built program folder also stays. Setup needs to be able to roll back a partial install: put back every file it replaced, delete the ones it added, and remove the program folder and its Samples subfolder only if they end up empty. The user's own files must survive. The caller should be able to show each file as it is handled.

Today this file only knows how to uninstall. removeInstallation walks the installed files and deletes them, listing any it cannot delete. For help files it also deletes the WinHelp ".gid" and ".fts" index files. It then removes the Samples folder and installDir if they are empty, and clears the shortcuts and the uninstall key. Nothing undoes an install that stopped midway. The comment in resolveInstallDir already says every path "the worker and the rollback" will form must fit, so the rollback has a place waiting for it.

The rollback I want, rollBackInstall, takes the number of files the worker got through and an optional showFile callback. For each index it forms the installed path with formInstalledPath and skips any index whose path cannot be formed. It calls showFile when one is given, then hands the index and path to restoreKept from install/keptfiles.h. That call probably puts back the kept original, or deletes the file when nothing was there before. I still need to confirm how it handles an index with no kept copy. The loop runs from count − 1 down to 0 because a name can appear twice in the list. The first occurrence is the one whose kept copy is the true pre-install file, so it has to be restored last.

The empty-folder cleanup must match between uninstall and rollback. So I lift it into removeEmptyInstallFolders and build the Samples path with formFolderPath and SAMPLES_FIRST_INDEX, the same way resolveInstallDir checks it, instead of a second hand-written "%s\\Samples". While I am here, I move the help-index deletion into deleteHelpIndexes and key it on endsWithNoCase with HELP_EXTENSION, matching shortcutNameFormat. The old extensionOf assumed a four-character extension, and its findNoCase result was compared against 1, which is unclear to read. The helper rewinds by the length of HELP_EXTENSION, which is only sound because it runs after the suffix test. The local key buffer uses UNINSTALL_KEY_SIZE rather than a bare 128. The uninstall flow itself keeps its order: files, folders, shortcuts, key, startup shortcut.

A test should install over a folder that already holds one of the product's files, stop partway, and roll back. It should then check that the original contents come back, that new files are gone, and that a file the user added keeps installDir in place. When nothing remains, both folders should go. A list with a repeated name must end with the pre-install copy. showFile should see the paths in reverse order, and a null callback must work. Uninstall should still remove the ".gid" and ".fts" files beside an uppercase ".HLP".